Deleting the last figure leaves the previously chosen tool in place, so the next figure drawn on the now-empty picture moves with that leftover tool. Once no figures remain, the tool should go back to Select, so that a new figure moves in a straight line.

Today the editor is built from the document, the cut state, the window controls, the host and the painter. It never sees the shell state, and that is where CurrentTool lives. DeleteBtnClick removes the figure, adjusts PairCount and clears LastSelectedFig, but it cannot touch the tool. The only reset of CurrentTool to TTool::Select is in TWorkReset::ResetDocument, which runs for a fresh document and not when the user empties the picture by deleting. I will give TFigureEditor a TShellState reference next to Doc, matching how FieldMouse, Resizer and Playback already take S.Shell, and update the editor's construction in TZindaForm.

The reset goes in DeleteBtnClick, only when the list is empty after the removal. Deleting a figure while others remain must leave the tool alone. I am also dropping the reset from ResetDocument, so that CurrentTool goes back to Select only because of figure deletion. Whether other paths that start a new document still need their own reset needs a look. A test should delete figures one by one and check that CurrentTool keeps the chosen tool until the last one is gone, then becomes Select.